A view that listens only on loopback is meant to answer only requests whose Host header names it. Today any Host that merely begins with "127." gets through, so a name such as "127.0.0.1.nip.io", which could point anywhere, is accepted. Meanwhile legitimate forms are refused, like "LocalHost" in another case, and a listen address such as "0:0:0:0:0:0:0:1" is not recognised as loopback at all. I want the Host check to accept exactly localhost, 127.0.0.1, [::1] or the view's own listen address, with an optional numeric port. Everything else should be refused. Other sites must not be able to drive the view through a look‑alike name.

Right now `routes()` installs a pre‑routing handler only when `isLoopback(config.host)` holds. The handler passes a request on when `isLoopback(hostPart(Host))` is true, and otherwise logs and answers 403. `isLoopback` is pure string matching: "127.0.0.1", "localhost", "::1", or anything with the prefix "127.". `hostPart` strips brackets or cuts at the first colon.

The one function serves two jobs that need different rules. For the listen address, it should really ask "is this a loopback IP?". For the Host header, it should ask "is this a name the view answers to?". The "127." prefix is what lets "127.0.0.1.nip.io" through. The same string matching also misses loopback listen addresses written differently, such as an expanded IPv6 form.

So I split the two. `isLoopback` becomes a parse of the listen address with `inet_pton`: AF_INET is in 127/8 by the top octet, AF_INET6 uses `IN6_IS_ADDR_LOOPBACK`, and "localhost" is kept as a name. That needs `<arpa/inet.h>` and `<netinet/in.h>`, and any non‑POSIX build of this file probably needs a look. For the Host header I add a separate matcher, `isViewHost`, that takes the header and `config.host`. It splits off the name (up to `]` for bracketed forms, else up to the first colon) and lowercases the name. It accepts only "localhost", "127.0.0.1", "[::1]", or the listen address itself, bracketed when it contains a colon. I choose an exact list over running the header through the IP parser. A dotted name cannot slip past an exact comparison, and the list covers what a browser sends for a local view. The handler lambda now captures `this` so it can read `config.host`.

Edge cases matter. Anything after the name must be a colon followed by one to five digits, since the suffix length is bounded between 2 and 6. So "localhost:", "localhost:abc" and "localhost:123456" are refused. A bracket that never closes leaves the whole header as the name, which then matches nothing. An empty Host was refused before and is still refused. Listening on 127.0.0.2 accepts "127.0.0.2:8080" through the own‑address branch, but "127.0.0.3" is no longer accepted.

Tests should pin down several cases. "127.0.0.1.nip.io" and "127.evil.example" get 403. "LOCALHOST:8080", "127.0.0.1", "[::1]:80" and the exact listen address are accepted. Malformed ports are refused. An expanded IPv6 loopback listen address enables the check at all. A non‑loopback listen address installs no handler.